ISO-2022-JP decoding has no wide-vector path for runs of two-byte characters, even though EUC-JP does. Converting JIS text to UTF-16 (either byte order) or to UTF-8 therefore falls back to the scalar or block loops, which is slow on long kanji runs. I want JIS-to-UTF-16 and JIS-to-UTF-8 to use a wider-level kernel when one is available, giving the same output as today.

At present the kernel table has `units_from_euc`, typed `EucToUnitsFn`. It takes EUC-JP two-byte codes through the decoding table into UTF-16 units of one order. The JIS decoder has nothing like it. I plan to rename the function type to `TableCodesFn`, since its signature is not EUC-specific, and reuse it. I will add `units_from_jis[2]`, indexed by Order, and `utf8_from_jis`. The UTF-8 kernel has to stop before any value below U+0800, so that every character it writes takes exactly three bytes. Both JIS kernels stop before anything that is not a pair of bytes 21 and above. They also stop before a pair with no table value or whose value is "?", which leaves that pair for the scalar path to handle.

The AVX-512 gather code that looks up pair values can be factored out of `units_from_euc` so the new kernels can share it. The fallback constants also need nullptr entries for the new fields. In the writers, `copy_euc` and `copy_jis` can share one helper that returns 0 for short runs or a missing kernel. The JIS decoder calls `copy_jis` when the writer provides it. Tests should compare the kernel output with scalar output across unmapped pairs, "?" values, escapes, sub-U+0800 values for UTF-8, and the table-size limit. The `jisto_unile` and `jisto_utf8` converters should also be added to the family and BOM lists.